The settings test file does not match the project's automatic formatter. Several spots were hand-laid-out: multi-line string arguments to store() are aligned under the opening parenthesis, brace-initialised case tables use hand-chosen column widths, and one trailing comment is not aligned with the comment on the line below it. Running the formatter over the file therefore produces noise, and formatting checks would flag it. The file should be brought to exactly what the formatter outputs. Test behaviour and test data must stay identical, so that later real changes show up as clean, readable diffs.

The file is a set of gtest cases under the SettingsTest fixture. They write a text store, call readSettings(), and check fields of settings(). Nothing in them is wrong. The problem is layout only. In ReadsEveryValue and in EmptyAndZeroValuesAreNotWrittenSoStoredOnesStay, the concatenated string literal starts right after "store(" and the continuation lines line up under it. The formatter's preferred style breaks after the open parenthesis instead and indents the literals one level. The case tables in ValueTextsAreReadAsBefore and PrecisionIsWrittenWithThreeDecimals were padded by hand. In MotionTextsOnlyWhenAllFourRead, the "// decel missing" comment sits apart from the "// too long" comment on the next line.

I want the file to be a fixed point of the formatter, so I apply its output rather than tidying by eye. The formatter would reject a hand-tidied version that differs by even one space, and the churn would return on the next format run. Its choices here are ones I would not pick myself. It moves the trailing comment far right so it lines up with the long entry below. It re-bins the precision table from four entries then two into two rows of three, with columns padded to the widest cell. In the value table it narrows the column padding so that each column is only as wide as its widest entry. I accept all of this because consistency with the tool is the whole point.

The main edge case is keeping the data byte-identical. When string literals are rewrapped, each piece has to keep its exact content, including every "\n". The concatenation has to give the same store text. For example, "Plotvane_OrginSide=2\n" stays the first piece of the second line, and "Plotvane_BinSet=fmt a\n" stays last. In the table cases, reflowing must not reorder entries or change any value. So {0.0004, "0.000"} through {123456.7, "123456.700"} must stay in the same sequence. The same goes for the nine Case entries from {"0", false, 0} to {"+2", true, 2}, since the loops may depend on order only through their failure messages. The odd spelling "OrginSide" is a real key and must stay as it is.

Nothing else has to change for this file. Other files may receive the same formatting pass, and that is worth a look, but it does not affect this one. I should confirm that the formatter config being used is the one the project checks with, or the result will not be stable.

No new test is needed. The check is that the existing suite still builds and every SettingsTest case passes unchanged. A second formatter run on the file should produce no edits, which shows the layout is now stable.